Every frame the renderer builds a brand-new bottom-level box structure for each SDF shape and retires it straight away. This happens even when a shape's bounding box has not moved. The result is allocation and retirement churn and redundant builds every frame, which grows with the number of shapes. Shapes whose bounds are unchanged should reuse the box structure they already have. Only shapes whose bounds actually change should be rebuilt. Callers, tests in particular, also need a way to reach the box structure that the i-th shape of a frame is traced with.

Today m_AppendSdfInstances walks the packed shape offsets. For each shape it orders the aabbMin/aabbMax corners so that min <= max, because Vulkan requires that. It then calls AccelerationStructure::CreateAabbInline on the frame's encoder, pushes an instance pointing at the new box, and hands the box to m_Device.Retire at once. The structure lives only until this frame slot comes round again. Each frame therefore pays for fresh storage, scratch and a build per shape, even for static scenes.

My plan is to keep one box structure per shape position, in a vector of SdfBox entries in the header. Each entry holds the min/max corners it was built over. The i-th shape of a frame uses the i-th entry. I rebuild it only when it has no structure yet or when its corners differ, and I do the rebuild through RebuildAabbInline, which works in place on the encoder. Keying by position is cheaper than keying by some shape identity, and it matches the packer's record order. Shapes that reorder will just trigger rebuilds, which is correct, only slower. When a frame has more shapes than there are entries, I grow the vector. When it has fewer, I keep the extras rather than shrinking, so a count that fluctuates does not rebuild from scratch. Because entries persist, I drop the Retire call.

Correctness depends on an in-place rebuild not racing frames in flight that still trace the old contents. The build barrier in the other file now waits for earlier readers of the structure, and storage is retired when it has to grow. So a rebuild on this frame's encoder is ordered after earlier traces. The top level is likewise rebuilt in place, and that relies on the same ordering. The instance's geometry pointer stays stable across frames when the box is unchanged, which a test can check.

I'm adding GetSdfBoxStructure(i), which returns null when i is out of range or when no structure has been built yet, so tests can inspect the boxes. A test should pin down three things. A shape with unchanged bounds keeps the same structure pointer and device address across frames. A moved box is rebuilt in place at the same address. Traces see the latest box. The header also needs std::array available, which still needs a look.